The fake HTTP server used in tests can only send a body with a truthful Content-Length or with no length at all. It cannot answer with a chunked body, and it cannot announce a length that differs from the bytes it sends. That leaves no way to test whether downloads detect short, long or silently cut copies. The fake server should be able to produce these answers.

Right now `FakeHttpServerWorker::reply` writes a status line and the configured headers. Unless `omitLength` is set, it then adds a Content-Length equal to `response.body.size()`. It writes either the whole body or, with `closeEarly`, half of it and then aborts. The downloader is about to compare the bytes it wrote against the announced length and to reject answers that give no length and no framing. To check that, I need a server that can claim a length it does not deliver, and one that sends `Transfer-Encoding: chunked`, which Qt ends as complete when the connection drops.

I'll add two fields to `FakeResponse`. `announcedLength` is used in place of the body size when it is non-negative. `chunked` replaces the Content-Length header with the chunked header. The chunked body goes out as a single chunk: the size in hex, CRLF, the data, then the terminator. With `closeEarly` I leave the terminator off, so the cut chunked case looks whole to Qt. The trickle path still sends raw bytes, so chunked together with trickle is not framed; I'll avoid that combination. Tests should cover announced-longer, announced-shorter, chunked whole, and chunked cut.